When an upload-and-move transfer fails after the server has started taking the file, or when the final rename fails, the uniquely named temporary file stays in the temporary folder. Each such failure adds another orphan. Failed uploads should clean up their temporary file, and a cleanup that fails should be logged.

Right now Upload stores to tempPath. If the store fails it calls ReportError. If the store works but Rename fails, it also calls ReportError. In neither case does it touch the temporary file. Every upload uses its own suffix, so each failure leaves a distinct file behind that nothing will ever reuse or overwrite.

I want a best-effort DELE on the same connection, issued before the report, because the owner may drop the job inside its report callback. The delete should only run when there is probably a file to remove: the store succeeded, or the server accepted the STOR. For that I need the client to record storeAccepted when a write data connection opens, and also when the server's preliminary reply comes after a failed data connect.

If Delete fails, I log a warning with the trimmed LastReply, on the job's thread. The header comment has to describe all of this. Tests should cover: a rename failure triggers DELE; a refused store sends no DELE; a failed DELE logs and still reports the error once.